Face-mesh loading still takes its folder as a boost::filesystem path. It converts every path to std::filesystem before calling the mesh readers, which already use std::filesystem. Callers and loaders should work in std::filesystem paths from start to end, so the back-and-forth conversion and the boost dependency in this header go away.

Right now loadMesh in mw::detail takes a boost::filesystem::path folder and builds each file path with boost. The readers (readFbx, readObj, readPolygroups, readUvSetNames, the landmark and pin readers) want std::filesystem, so each call goes through toStdPath, which rebuilds a std path from native(). The helper exists only to cover that mismatch. The neighbouring mod and texture loaders are moving to std::filesystem as well, so I am switching the signature to std::filesystem::path and deleting toStdPath. Keeping it as a shim would leave boost in the header for no purpose. In the implementation, the is_regular_file check on the fbx file moves to the std overload that takes a std::error_code. That keeps the no-throw behaviour: a status that cannot be read falls back to the obj file.

Any other caller of toStdPath in mw::detail breaks once it is gone, so I need to search for them. The data-path helper (getCurrentDataPath) probably still returns a boost path, so defaultModifiersPath has to convert with wn::utils::toStdPath at that single boundary. Tests should pin down three things: the fbx file is chosen over the obj file when it exists, the obj fallback is used otherwise, and a missing optional CSV produces only a warning.